Two spots in the tab-placement code are awkwardly written. One counts the tabs already on a board side with a hand-rolled loop. The other builds a Tab field by field while its ends are still being worked out. Both are hard to read and leave a half-filled Tab alive on early-return paths. I want them made clearer and more direct, with placement results exactly as they are today.

At the moment the side-filling routine declares a mutable counter. It walks the tabs with a range-for over std::as_const and increments the counter for each tab whose far end is on this board and whose reversed outward vector maps to this side. That is a plain count, so std::count_if with the same predicate in a lambda says it directly and lets `have` be const. I cast the result to int because `wanted` and the later comparisons are int. The lambda captures by reference so it can see board, side and sideOf, and the condition stays identical.

The tab-building routine default-constructs a Tab, sets outward first, then near, then far, all between the early returns. Nothing reads the partial Tab except crossesOtherTabs(tab.near, *far), and that can take *near directly. So I drop the staging object and return Tab {place.out, *near, *far} at the end. This relies on Tab being an aggregate whose members are declared in the order outward, near, far, which I still need to check in the struct definition. No other callers change. Existing placement tests, with tab counts per side and the positions of the tab ends, should still pass unchanged, and that is the thing to pin down.